The helper that turns a value into its stored, quote-protected form only accepts an owned string, so callers holding a view or literal have to copy first. It should accept any character sequence without an extra copy and keep exactly the same quoting rule.

Today storedForm takes its std::string by value and inserts a '"' at the front when the value is non-empty and starts with a quote, an '=' or a blank. Set gets away with moving its value in, but any other caller that holds a string_view or a literal must build a std::string just to call it. Inserting at the front also shifts the whole buffer. I change the parameter to std::string_view and build the result directly. It is either a quote followed by the value or a plain copy of the value. The copy is needed anyway, because the function returns an owned string.

Set still replaces '\r' and '\n' with spaces in its own std::string and then passes it, which converts implicitly, so the std::move goes. Probably other call sites can now pass views directly, and I should check them. The rule must not drift. An empty value stays empty and unquoted. Only the first character decides whether the value is quoted, and a value that already starts with a quote still gains one more. A test should compare stored output for empty, ordinary, leading-quote, leading-'=' and leading-blank values against the current results.